tarvello-run, the headless runner, only finds the Python side of a run when it sits next to its executable. In an installed setup, where the Python files live under share/tarvello, the runner cannot start simulations. It should locate them the way the application does, both from the build folder and from an install.

Today main in tarvello-run sets up QApplication, the application name and the version, then hands off to RunCommand. Nothing tells the embedded Python where the simulation modules are, so it probably relies on the executable's own folder. The GUI application already knows both layouts through InstallLayout. That logic lives under app/ though, and the runner is built from the shared libraries rather than the app code. So I move installlayout into simulation/ and update the includes in the app files and in the installlayout test. Then the runner calls InstallLayout::ofApplication().addPythonSideToSearchPath() right after the application metadata is set, before any run starts.

Reusing InstallLayout is better than copying a path search into the runner. One lookup keeps the build-tree case and the share/tarvello case in step for both programs. I still need to check that addPythonSideToSearchPath works before or without the Python interpreter being initialised by the runner. I also need to check that InstallLayout no longer depends on anything left in app/. A test should pin down that the installed layout puts share/tarvello on the search path and that the build-tree layout still resolves.